Opening a universe file from the desktop does not work. A desktop hands over an absolute path such as /srv/u/Galaxy.nmd, and nimbula reads its first letter as a switch, so it starts the screen saver or some other mode instead of the editing frame with that file. Launching `nimbula FILE.nmd` should open the editing frame with that universe, whatever letter the path starts with. Two related problems need fixing as well. A window id larger than 32 bits should be refused, not cut down to some other window. A window named by XScreenSaver that is not a valid id should be an error, not a quiet fallback to the root window.

Today ParseRunMode handles the XScreenSaver spellings first and then reads the first argument as a Windows-style switch. Only its first letter after the slash seems to count, since the tests treat /c:1234 as the configure switch. A desktop launcher hands over one absolute path, so /srv/..., /proj/..., /boot/... and /c... all fall into the s, p, b and c modes. An .exe run with no argument already gets the editing frame, but nothing passes a file to it. I want one argument that names a file to be recognised before the switch parsing and turned into ERunMode::Editing, with the path kept in a new universeFile field.

To tell a file from a switch I use two plain tests. The argument ends in ".nmd" in any letter case, or it holds a '/' after its first character. Real switches like /s, /b, /p and /c:1234 never have a second slash, while an absolute path of any depth has one. A relative "shell.nmd" is caught by its extension even though it starts with an s. I only take this route when the program runs as an .exe and the argument count is exactly two. A copy named .scr keeps its screen-saver reading, and "shell.nmd extra" does not become a file open. Trying to open every unknown switch as a file would be worse, because the Refused mode exists to reject stray switches.

ParseWindowId has the second problem. The hex branch uses strtoul, and the decimal branch returns any positive long. X11 ids are 32 bits, so a larger number names no window, and cut short it would name another one. I parse hex with strtoull and check both branches against a 32-bit maximum of 0xFFFFFFFF. Anything above that returns 0, which callers already treat as no window. 4294967295 still parses, while 4294968589, 0x100000000 and the huge decimal all give 0.

The caller cannot tell "-root, nothing named" from "$XSCREENSAVER_WINDOW set to garbage", because both leave window at 0. For HackRoot that means drawing into the root window even when the host named some other window. So I record windowNamed. It is set when $XSCREENSAVER_WINDOW is present (even empty) and when -window-id has an argument. In the app I refuse a zero window for HackWindow, or for HackRoot when a window was named. The message names XSCREENSAVER_WINDOW or -window-id, and says "needs the id of a window" only when -window-id came with no argument.

Other changes go with this. StartEditingFrame takes the file and opens it with the frame's own OnFileOpen once the frame stands. It first clears m_defaultUniverse, so a file that fails to load leaves the standard universe rather than the stored default. Separately, --orbs should win over a stored default universe, so the default is read only when no orb count was given. The usage text needs the no-argument and FILE.nmd forms, that note on --orbs, and clearer wording for -root. The header comments for ERunMode and ParseWindowId need the same updates.

Tests should check several things. Paths starting with each switch letter, an upper-case .NMD and a slash path with no extension all give Editing with universeFile set. /s, /c:1234 and /p 12 stay as they are. A .scr name with a path still gives ScreenSaver. An extra argument means no universeFile. For ids, the tests should cover the 32-bit edge in both decimal and hex. They should also check that -root with "garbage", "", "0" or "-1" in the environment gives windowNamed with window 0 and the text kept, and that -root alone gives windowNamed false.